When the vault fails to open or reconnect because of the desktop key store, the diagnostic log records only the error's domain and code. That is not enough to tell a locked keyring from a missing Secret Service, a slow one or a service error. The log should carry that reason, never any secret.

Today the Secret Service key store folds several distinct causes into one status. A locked collection, a timeout from our own cancellation, and no service or bus on D-Bus all come back as interactionNotAllowed. Other secret errors come back as internalError. By the time AppModel logs vault.open.failure or vault.reconnect.failure, the cause is gone. The exchange helpers run deep in the call, so I'll have each helper mark a thread_local reason at the point where it picks the status. Each public call wraps a private worker. Once the worker returns, the call copies that reason under a mutex into a member, or clears it after a success, and hands back the status.

This means statusOf now has to split cancellation, timeout and no-reply errors out from the other GIO and D-Bus errors. KeyStore gains a virtual lastFailureReason that defaults to empty. DiagnosticLog::failure takes extra details, and AppModel passes the reason along when it has one. Not-found and duplicate results leave the reason empty. The tests should pin "locked" for a locked collection, an empty reason after a duplicate add, and "noSecretService" when the bus is unreachable.